When the lnstool demo network is created, its online devices just sit there. A user who opens the Demo network and turns on monitoring for one of them sees nothing change, so the demo does not show what monitoring looks like. Creating a fresh Demo network should leave its configured-online devices simulated, at every subsystem depth, so their values move under monitoring.

Right now CreateDemo sets the demo language and then builds the network. If Demo already exists, it reports that the network is kept as it is and returns kOk. Otherwise it prints "network Demo created", and none of the devices are marked as simulated. The fix goes in the fresh-creation branch only, so an existing Demo is never changed behind the user's back. Once creation succeeds, I open a NetworkSession on context.root for "Demo" and walk the system's subsystems. Collections here are 1-based, so the loops run from 1 through Count() inclusive. For each subsystem I go through its app devices and call PutSimulated(true) on the ones whose GetState() equals kStateConfiguredOnline. Subsystems can nest, so the walk recurses into GetSubsystems().

Offline or unconfigured devices stay untouched, which seems correct, since simulating them would be misleading. I still need to check that NetworkSession flushes its changes when it is destroyed and that the include is wired into the build. A test should create Demo fresh and assert that every configured-online device, nested ones included, is simulated and no other device is. It should also check that a second CreateDemo leaves flags as they were.